The back-three sum-tail and span omission statistics can only be computed by going through a window. The code reads the draw grid and writes straight into list views that it finds by their Chinese control names. Because of this, the tests have to build a fake window and look up rows by those control-name strings. The statistics code is also tied to the UI layer. The wanted outcome is that these statistics are computed from the draw history alone and produce plain row data. The window then only feeds the input and displays the result. Tests should check the results by list identity, not by widget name, and the rows must stay exactly the same.

Today RefreshSumTailOmission and RefreshSpanOmission each take a Window. The shared template refreshBackThreeOmission builds a DrawHistory from the draw grid named names::kDrawGrid and computes the per-value histories with itemHistories. It then calls writeValueOmissions on the list view named by kSumTailOmissionList or kSpanOmissionList. Reading the grid, computing the values and writing the view all happen in one function. That is why this test depends on a StatsWindow, passes the window to refreshBoth, and finds rows by strings like "超级列表框_杀跨度".

I plan to split this. The template will take the draw texts as a span and return ListRows from valueOmissionRows. computeSumTailOmission and computeSpanOmission will each take a StatisticsInput and assign their result into a Statistics slot keyed by StatisticsList. A thin shell layer keeps the old Refresh* entry points. It reads the grid and the combo boxes once, runs the compute steps in order, and writes every list back by name. A lighter option would be to keep the Window signature and only change how the tests build the window. That would still leave the statistics code pulling in main_window_names and draw_history. The other stats files are moving to the same compute-into-Statistics shape, so I follow that pattern.

In this test, refreshBoth becomes a step with the (input, into) signature. The harness becomes a mutable StatsData with rows keyed by enum, and the re-run check calls stats.refresh(refreshBoth) instead of passing a window. The expected strings must not change. An empty history still has to clear both lists, so the {} example should give "" for both. A second refresh on the same draws has to give identical span rows, which confirms that assigning into the slot replaces the old rows and does not append to them.